Several screens each carry their own private copy of the helper that turns a movie name into the path the animation panel takes. Some screens also repeat the loop that writes the easy-question marks into their labels. These copies can drift apart and make every screen heavier than it needs to be. Each screen should use one shared way of doing both, with no change in behaviour.

This count-up screen has its own anonymous-namespace MoviePath(const char*). It wraps MovieFile from the platform paths header, and that header is the only reason the file includes it. Form_Load also calls EasyMarks(m.EasyLeft) and loops over ui_.LblEasy to set each caption. The quiz screen has the same loop in a member ShowEasyMarks. The bomb screen has another MoviePath copy. The start screen and the startup check build the path inline. I am giving the animation panel one shared MoviePath that takes a std::string. A string literal like "noend.swf" converts to it, so the call here stays as it is. I am moving the mark-writing into a free ShowEasyMarks over an EasyMarkLabels array in a shared screens header, so both screens pass their label arrays.

With those in place this file drops its local MoviePath and the AppPaths include, and calls ShowEasyMarks(ui_.LblEasy, m.EasyLeft). Its header swaps std::array<Label*, rules::kEasyPerRun> for EasyMarkLabels. I still need to check that EasyMarkLabels has the same size as rules::kEasyPerRun and that FrmCountUp.h reaches AnimationPanel's declaration. A test should pin the marks shown for each EasyLeft value and the path resolved for "noend.swf".